Users of the cipher workspace cannot type letters in the alphabet window to set a plaintext letter for the current cipher letter. They want keyboard assignment to work there. Lower case should count the same as upper case. The space bar should clear the assignment. Letters outside the working alphabet (Ё, Й, Ъ) should be ignored. A letter already given to another cipher letter must not be reused.

The operations file has `Assign`, which gives a cipher letter a plaintext letter or clears it with "?". Its comment puts the burden of checking that the letter isn't already in the plaintext on the caller. The new alphabet and text views route `OnChar` to a `TypeLetter` handler, so the workspace layer needs two helpers. `TranslateTypedKey` maps a Windows-1251 byte as follows. Space becomes `kClearLetter`. '_' passes through. Upper-case А–Я (0xC0–0xDF) passes unchanged. Lower case (0xE0 and up) drops by 32. Й and Ъ in both cases are rejected, and everything else, Ё included, returns 0. `PlainLetterInUse` scans key columns 1 to `kSymbolCount` and the plaintext. It always answers false for the clear letter so clearing is never blocked. I keep both helpers here rather than in the view so the rule sits next to `Assign`.

`Reset` also has to zero `HoverPos`, because a typed key can trigger a reset that removes the text under the pointer. Leaving a stale position would make redraws index past the end. Tests should cover both cases of every letter, the rejected codes, space versus '_', and that a letter present only in the plaintext still counts as in use.